Today the canvas and the status message area each keep a private elapsed timer and are only swappable through test-only setters. That leaves no way to drive timed behaviour from one shared time source through the whole main window. The touch guard and message countdowns should be testable together, with the real clock used by default.

PageCanvas and StatusMessageArea each start their own QElapsedTimer. Their now() falls back to that timer unless a std::function was installed through setClockForTesting. MainWindow builds MainView, which builds CanvasArea (which in turn builds PageCanvas) and StatusMessageArea. So a test working at the window level can't reach either clock without digging out the children. Instead I'm passing an optional Clock* down that chain. MainWindow stores it in m_clock and hands it to MainView in showMainView. MainView forwards it to CanvasArea and StatusMessageArea, and CanvasArea forwards it to PageCanvas. The leaf widgets bind a Clock& to the given clock, or to realClock() when it is null.

Keeping the per-widget setters would mean wiring each widget by hand after construction. It would also leave two timers that could drift apart. The parameter goes last with a nullptr default so existing callers still compile. Tests should inject one fake clock into MainWindow and check two things: advancing it expires a status message, and it ends the canvas mouse guard after a touch.